The picture's caption for the shield always reads as it does for the two-slit apparatus, even now that the slit count can be changed. With one slit or three or more, the on-screen caption and the caption in a composed or exported picture both misdescribe the apparatus. The shield caption should name the slits actually drawn: one slit, two, or any other count. Like the detector caption, it should follow the picture currently shown, or the settings before anything is drawn. It should stay correct across zooming, run-state changes and redraws.

Today the form treats the shield caption as a static row: it is placed with the other controls from its ControlTable entry, and composedPicture draws it from the same fixed row text. Only the detector caption is dynamic. placeDetectorCaption repositions it over the drawn detector line, and it is called after a whole redraw, from applyZoom and from showRunState. Now that SlitCount is a setting that the photon run honours, the fixed text is wrong whenever the count is not two.

I'll generalise placeDetectorCaption into placeApparatusCaptions so every place that keeps the detector caption in step also refreshes the shield. I'm not adding a separate hook, so no call site can update one caption and miss the other. The text comes from a static shieldCaption(session, settings). It mirrors detectorCaption: it reads SlitCount from the picture's drawnSettings when a picture exists, and otherwise from the form's settings. This way an edited but not yet drawn count doesn't relabel the current picture. The text goes through Conversion::toNumber, and the row's valueOf turns that field into a count. When the field isn't a number, it falls back to the row's startUp value. ControlTable::shieldCaption then turns the count into words. Two keeps the existing translated row text, so the familiar caption is unchanged. One and other counts get their own phrasing.

The on-screen control is a QLineEdit, so I set its text and then place it with its table row as before. The cast assumes the shield control exists under that name, so that is worth confirming. For composed pictures, pictureText gains an optional text argument. The shield passes the computed caption, and every other caption passes an empty string, which should keep its row text. I still need to check that pictureText treats an empty string as "use the row". It's also worth checking that the caption's fixed width fits "Shield with %1 slits" at every zoom.

Tests should pin down the text for counts of 1, 2 and a larger count, with 2 matching the old caption exactly. They should check that the caption follows the drawn settings, not edits made since the picture was drawn, and that it reverts to the settings when nothing is drawn. Finally, the composed picture should carry the same caption as the screen.